The factory-reset question ("是否恢复出厂设置？") has a cramped button row in English. The dialog's button box is sized in the form to fit the Chinese texts. On desktop styles that put icons on dialog buttons, "CANCEL" plus its icon needs more width than its button gets, so the label is clipped or squeezed. The buttons should always be wide enough for their text and icon, in every language, with or without icons. They should also stay inside the dialog's grey area. Users switching to English should see complete, readable buttons.

PromptDialog::setMessage picks the picture and texts by kind. The button box comes from the form with a fixed geometry. Nothing afterwards checks that this geometry still fits what the buttons need. The Chinese "确定"/"取消" are short and fit. The English catalogue turns them into "OK"/"CANCEL", and the box keeps its form width. On desktop platforms the style puts an icon on each dialog button, and an icon plus 4 px plus "CANCEL" in the button font can overflow the room the box gives the button. The offscreen platform our tests run on gives no icons, which is probably why nobody noticed.

The narrowest fix is in setMessage, after the texts are set. I take the box's current geometry and compare its width with its sizeHint. If the hint is wider, the box grows to the left, so its right edge stays put and the buttons stay at its right end. Growing to the right would push the buttons past the grey widget's edge. Making the box a layout-managed child would mean reworking the form, which is more than this needs. The language switch comes before setMessage in the program, and the button box restores Qt's own texts on every language change. Doing the resize in setMessage therefore sees the final texts. I use qMax so a box that is already wide enough keeps its width.

The test has to reproduce the desktop case offscreen. I add a small RAII helper. It wraps the current application style in a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, and on destruction it restores the previous style by object name. Data rows cover Chinese and English, each with and without icons. The English rows load ":/translations/en.qm", install the translator and flush the LanguageChange events before the message is set, just as the program does.

For each visible button, the test computes what it needs: the text's horizontal advance in the button's own font, plus the icon width and 4 px when there is an icon. That is how the style lays out a push button's label. It then checks this against the width of SE_PushButtonContents for a QStyleOptionButton built from the button, including AutoDefaultButton when it applies. Comparing against the content rect, not the bare button width, is what makes the test honest about frames and margins. It also asserts the icon is present exactly when icons are on. This catches the case where the proxy style fails to take effect, which would make the icon rows pass trivially. The button's rectangle mapped to the dialog must lie inside verticalWidget's geometry, so growing left cannot push a button out of the grey box. Finally, the sorted visible texts must equal the expected pair, so a missing or hidden button does not slip through.

Edge cases are few. In Chinese without icons the box should stay unchanged. The helper must restore the style even if a check fails, which is why it is an object with a destructor. The translator is a local, so it uninstalls itself at scope end.

Other tests in this round may touch the same kind of layout-against-translation problem. They need no change from this fix.